The virtual printer only speaks when spoken to: it answers commands and injects faults, but it cannot act like a real printer dumping a long listing on its own. So there is no way to check that the receive pane keeps up with a sustained flood of data, shows every byte in order, or copes at a given rate. I want the simulated printer to be able to send printable text by itself, either at a chosen rate or as fast as the line takes it, for a set amount or without end, and to be stoppable. It should keep answering commands meanwhile. The text must make any lost or repeated piece obvious.

Today the printer's thread writes only the replies queued in outgoing_, through WriteDue when poll reports POLLOUT. It never produces output of its own, and Sent() records everything it writes. A stream that may run for hours cannot go into Sent(). So I give it separate state: streaming_, a rate, a total, a count of bytes written, and streamDue_, the time the next byte is due at the rate. StreamedBytes() reports the count. The content comes from a static StreamText(offset, length). It produces numbered 64-byte lines of letters and digits, each ending in CR LF. Any offset can be computed directly, so a test can compare what arrives against it, and a missing or duplicated piece changes the line numbers visibly. The text must contain no '<', no backslash and no NUL, because the pane's escape encoding would otherwise blur the comparison.

In the poll loop I ask for POLLOUT only when the stream is allowed to write something. When it is not, I shorten the poll timeout to the time until the next whole byte is owed. That avoids spinning on a rated stream. Each write is capped at a block of roughly what a pseudo-terminal holds. If the line was full for a while, the debt is limited to a short catch-up window, so a late stream does not then burst everything it owes. Replies take priority: after WriteDue, the stream writes only if no answer is due now. A command sent mid-stream therefore lands between two stream writes, and the stream itself stays unbroken around it.

Tests should cover three things. StreamText from any offset must continue the text from 0. A stream with a total must deliver exactly that text with one answer spliced in and then go quiet. StopStream must end an endless rated stream. A worker-level test should push megabytes through the pane in both text and hex view.